The pre-check of a rename batch calls things problems that the run could do. Swapping two names, or shifting or rotating names along a chain, gets flagged as "already exists" because the check only walks entries in list order. Letter case and the rules for bad characters and name length are fixed for the whole platform, not taken from the disk that holds each target. Names that start or end with a space pass without comment. The check should accept what the run can do, use each target disk's own rules, and still tell the user about swaps and stray spaces.

Today `precheckBatch` replays the batch strictly in order. A target that is the source of an earlier entry counts as free, but the source of a later entry still counts as taken. So A→B followed by B→A marks the first entry `Existing`. The run, as it stands, would also stop there or prompt. The precheck header also fixes `kPathCase` at compile time: case-insensitive on Windows and Darwin, case-sensitive elsewhere. `Qt::CaseSensitivity` is the only knob the caller gets. A FAT stick or an SMB share mounted on Linux, or a case-sensitive APFS volume, is therefore judged by the wrong rules. The same goes for the invalid-character and length checks, which ignore the disk the target lives on.

I am not going to patch the in-order walk. Instead the check will follow the same plan the run executes, which lives in runplan. The plan orders the moves so that a holder is moved away before its name is taken. A cycle is broken through a temporary name. The check and the run then cannot disagree about what collides. The run side moves to `PlannedMove` steps, and a cycle that hits a taken name is put back rather than prompting. The precheck `BatchCheck` becomes three passes: each entry on its own (item, name, folder), then the plan over the moving entries, then what each target meets. The case sensitivity parameter gives way to a `FolderRules` callable, defaulting to `rulesOfFolder` from diskrules. Tests can then inject rules instead of depending on the host.

A swap is not an error, but the user should know about it, so I add two finding kinds after `OtherDrive`. The first is `Swap`: the target is held by an item the batch moves away first. `MarkedEntry` gets a new `swapWith` field next to `sameAs`, so the tag can say which line's name it takes. The second is `SurroundingSpace`. `kEntryFindingKinds` must then follow the last enumerator, and the 16-bit `EntryKinds` still has room, which the static_assert guards. `Unchanged`, `Swap` and `SurroundingSpace` go into one `kNoteKinds` mask. `isProblem()` and `hasProblems()` then both test against that mask instead of singling out `Unchanged`. In the report, notes are gathered and joined with '・' into `unchanged`, so "変更なし 3件・入れ替え 6件" reads naturally.

For edge cases: a duplicate is still a duplicate even when one of the names is involved in a swap. `Existing` now means an item the batch does not move away, so an untouched file at the target still blocks. `Empty` should also cover a line of only spaces, or a folder followed by "/", which leaves no name. A leading or trailing space is only a note, since the run does what was typed. An entry whose source is gone stays only `SourceMissing`, and it should not take part in the plan.

The comments in the header have to be brought in line as well. The paragraph on run order should speak of the plan and of per-disk rules. The `InvalidCharacter` and `TooLong` comments should mention the target's disk. The `PrecheckReport` comment should describe `unchanged` as holding notes. The report table needs words for the two new kinds, and it should share the folder-missing reason with the run.

Tests should pin down the following. A two-way swap and a three-way rotation yield `Swap` notes with the right `swapWith`, no `Existing`, and `hasProblems()` false. A shift chain needs no notes beyond what the plan reports. An unrelated existing file still gives `Existing`. Injected case-insensitive rules make names that differ only in case collide, and case-sensitive rules do not. A space-only line counts as `Empty`. " a.txt" counts as `SurroundingSpace` and not as a problem. The joined note text in the report comes out as expected.